The TSV report writes each peak's assignment label raw. A label holding a tab, quote, CR or LF breaks the columns for csv readers such as Python, pandas or R. A label starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. Labels should come through as one plain text field that can be turned back into the original label.

Today writeReportTsv prints displayText(peaks[i].assignment) straight into the first field with %s. Every other field is a number formatted by %ld, %d or %.9g, so the label is the only free text. An embedded tab or line break shifts or splits the row, and a leading = or similar turns the cell into a formula. I will add a helper declared in the header, taking a label and returning the field text, and route the label through it there.

Numbers never start with =, + or @, so only the label needs this. Quoting follows RFC 4180: wrap the field in quotes and double any quote inside it. I do this only when the field holds a tab, ", CR or LF, so ordinary labels stay unchanged. For the spreadsheet case I put a ' in front. A label that already starts with ' gets one too, so stripping one leading ' always gives back the original label. The ' goes on before the check for quoting, so a label like =a"b ends up as "'=a""b". Tests should cover plain labels, each special start character, embedded tab, quote, CR and LF, the empty label, and that mix of both rules.